When I run a recursive convert or make with -o pointing at a folder inside the tree being walked, the files already in that output folder get taken as inputs. Every run then makes copies of copies below it, and the output keeps growing. The output folder should never be treated as input. Skipping it should be noted on standard error, the same way other skipped entries are.

Today findInputs takes only the given paths and the recursive flag. The Walk class visits each folder once, keyed by its canonical path, and notes a folder already walked or one it cannot list. It knows nothing about the output directory. If that directory sits under a tree given with -r, the walk takes its contents as pictures. The first run is harmless because the folder is probably empty or missing. Later runs pick up the earlier outputs and write them again beneath themselves. I'll give findInputs the output folder too and have Walk store its canonical path. I compare canonical paths rather than the raw string because links and relative forms must not slip past the check. When the output does not exist yet, canonicalFilePath is empty. In that case nothing can match, which is correct, because a folder that does not exist cannot be in the tree. The check runs before the walked-already check, so the note says "the output folder".

Both callers need the output path, and they need it before findInputs is called. In plannedItems that means computing outputDir earlier and passing an empty string when -o is not set. runMake already has options->outputDir to pass. The header comment should mention the new skip. The test should run a recursive convert into a subfolder of the input twice with --force. Each run should produce five outputs. The note should appear only on the second run, once the folder exists, and five files should remain at the end.